The login tests for the HD and Tavr1 line units each declare their own typed-test family list and a naming helper that returns "HD" or "Tavr1". The shared block tests also keep separate near-identical copies for each unit. This duplication should go, so that every family-parameterised suite uses one family list and one naming scheme.

Right now LineUnitLoginTest derives from TLineUnitLinkTest, parameterised on Texts::Sim and Texts::hardwareType. Next to it sit a local Families list, THdLoginTexts and TTavr1LoginTexts, and a local FamilyNames struct that chooses "HD" or "Tavr1" by checking hardwareType against htHDSystem. The S-protocol stamped-block tests and the "classic blocks get the PC time appended" tests are written twice, once in the HD link tests and once in the Tavr1 link tests. That suggests the block tests are moving into a shared, family-typed suite, which needs the same family list and names. I will hoist the base class, the type list and the name generator into shared definitions: TLineUnitFamilyTest<Texts>, TLineUnitFamilies and TLineUnitFamilyNames. This suite then only derives from the shared base and registers with TYPED_TEST_SUITE. I choose this over copying FamilyNames into each new file.

The shared header probably needs to hold the same two texts types so the suite keeps its coverage. The generated test names should stay "HD" and "Tavr1" so that existing filters keep matching. I should check that both families still instantiate and that the test names come out unchanged. The HD-only echoed-string check now stands as its own network-only test.